Today the server's receive queue hands out lines strictly in arrival order across all seats. A seat that floods the queue up to its limit therefore pushes every other seat's messages behind its whole backlog. A player who leaves also still costs a tick for each line they left waiting. Waiting seats should be served fairly, so that one noisy seat delays only itself. A departed connection's queued lines should be droppable at once. The client's single-seat queue must stay first in, first out.

Right now ReceiveQueue keeps one deque of QueuedLine in arrival order, plus a map from seat to the cost that seat has waiting, checked against kMaxQueuedPerSeat. The per-seat cap stops a flood from growing without bound. It does nothing about ordering, though. An honest seat's line that arrives after a flood waits behind up to kMaxQueuedPerSeat / kEntryCost entries of someone else's. I could keep the single deque and scan it for the next seat in rotation, but take() would then cost time in proportion to the backlog. Instead I'm giving each waiting seat its own deque and cost inside one struct, keyed by seat. Alongside that goes a deque of seat numbers for turn order. take() pops the front seat, takes one line from it, and puts the seat back at the end if it still has lines. A seat is dropped from both structures when it empties. When it waits again later, it rejoins at the back, behind the seats already waiting. size_ is tracked separately so that empty() and size() stay O(1). With only seat 0 this reduces to plain FIFO.

I'm also adding discard(seat, origin). It removes just that origin's lines from the seat, leaving a newcomer's lines on the same seat alone. It has to subtract their cost and remove the seat from turns_ if nothing remains, so the seat gets back its turn and budget. clear() must reset all three members. Tests should pin down the round-robin order and re-entry at the back. They should also cover discard counts, discard on an absent seat, and a full budget coming back after discard. The existing flood test's expected order changes, since the honest line now comes right after the first flood line.